The helpers that turn stored names and paths into display text, and the two picture lists that supply icons, currently live in the app layer and in the `kelvash::app` namespace. Other parts of the project use them too: the view and diff windows, and the Qt platform tests. They should be shared GUI helpers that any window or test can use without depending on the application layer. Behaviour and appearance must not change.

The file list model's data() calls ListedNameString for the name cell and ImgList2().Icon(row.icon) for the picture cell. Its headerData() draws the picture column header from ImgList1() with img1::PictureColumn. Because the model sits in kelvash::app, these resolve unqualified today. Once the display-string and image-list headers move to a gui directory and a gui namespace, those calls will stop resolving. My plan is to qualify them as gui::ListedNameString, gui::ImgList1, gui::ImgList2 and gui::img1::PictureColumn. I prefer that to a using-directive, which would hide where these helpers now live. It also matches how the view form and the diff view already write app::DisplayString and app::ImgList1 or app::ImgList2 with a prefix, which only needs to become gui::. The include lines switch to gui/display_string.h and gui/image_lists.h, kept in alphabetical order after core/list_exports.h.

Nothing else in the model should change. The checkbox, background, alignment and the latin-1 hash and size text stay as they are. Other call sites have to follow as well: the main form, the bar menu table, the view and diff windows, and the image-list tests. The main form also needs the digest runner and status panes from gui/. A grep for any leftover app:: or unqualified img1 references is worthwhile. The existing tests should pin down that both image lists still hold 18 and 26 pictures. They should also check that every picture still draws.